Several source files do not match the project's formatter settings. Spacing before trailing comments varies, empty loop bodies are split across lines, some long statements run past the line limit, and some wrapped calls break where the formatter would not. Because of this, every time someone runs the formatter on a file they touch, unrelated lines change too, and reviews fill up with noise. The sources, including the private print scheduler helper, its tests and the file-sharing code, should be brought in line with the formatter's output. Nothing about how the code behaves should change.

The code is laid out by hand in places. In the `PrivateCups` destructor, the `waitpid` retry loop has an empty body with its closing brace on a separate line. The same loop shape appears in `RunCommand`. In `PrivateCups::Start`, the `cups-files.conf` and `cupsd.conf` contents are each built as one long expression: `std::string` additions with adjacent string literals, aligned so that each config directive sits on its own line. The socket check in `Start` puts the condition and the `throw` on a single very long line. Other files put two spaces before trailing `//` comments and wrap some signatures, initialisers and boolean expressions differently from what the formatter settles on.

The cause is drift between hand editing and the formatter configuration. Any formatter run on these files produces a large diff, so formatting changes get tangled with real ones. I want the tree to be a fixed point of the formatter, so that later edits only show what they mean.

The awkward part is the config text in `Start`. The formatter breaks the `+` chain at every operand and indents the continuation literals, which reads worse than the hand layout. I could wrap those blocks in formatter-off markers, or rebuild the strings another way, such as a raw string with substitutions or a sequence of appends. Either would change code or add exceptions for the sake of looks. I would rather accept the formatter's output exactly as it is, so the whole change is mechanical and no generated text can shift. The same goes for odd results such as `struct stat a {` with its brace on the next line before `}, b{}`. It looks strange, but it is what the tool produces, and keeping it avoids a second round of churn.

The main edge case is the string building. Adjacent literals like `"/serverroot\n"` and `"RequestRoot "` are joined at compile time, and the `+` operators still combine them with `dir_`, `user`, `group_name` and `system_group` in the same order. Reflowing only changes whitespace between tokens, so the resulting file contents must stay byte for byte the same, including every trailing newline. The same holds for `cupsd.conf`, starting with the `Listen` line built from `socket_`. Splitting the `throw` onto its own line under the `if` keeps it as that statement's single body. Comment edits touch only the spacing before `//`, never the comment text.

No new test is needed, because no behaviour changes. The existing tests, such as the progress tests whose only edits are to whitespace, should still build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or review tooling, that is where this should be enforced. Other files that have also drifted probably still need a look, so the whole tree can be formatted together.